A game set up through a launcher like Lutris, or bought on Steam, can stop starting when something outside it disappears. The Wine build its launcher made its prefix with may be uninstalled, or Steam may be removed. Today the member only gets the generic "could not be started" message, or the game is quietly run some other way. Connect to Server should say exactly what is gone: name the missing Wine and tell them to reinstall it in its launcher, or say that Steam is not installed. It should also offer Settings so the game can be set again.

Connect to Server already turns each start outcome into a message. The dialog test holds a table of rows for folder gone, program gone, no Wine, no 32-bit Wine and not started. A second table maps each action name onto a batch::Outcome that the harness makes the start return, and then it stores the qktre game's batch file with the "z: [/]" drive, the "cd z:\q3\" line and q3.exe. The batch side now gains WineMissing and SteamMissing outcomes. commandFor refuses with WineMissing when a runner names a Wine that is no longer a runnable file. It refuses with SteamMissing when the runner has a Steam app but neither a steam on the path nor a Flatpak Steam is found. It deliberately never falls back to the system wine or a direct start, because the prefix belongs to that Wine. So the dialog has to word these two cases, and the test must pin the wording down.

The WineMissing message names the path of the vanished Wine, so the stored game has to carry a runner. dirfile::store gets a trailing runner argument, and I pass one whose wine is /gone/lutris-7.2/bin/wine, with the other two fields left empty. I pass it for every outcome row, not only the Wine one. That is harmless for the others because the harness decides the outcome itself, and it keeps the loop simple. The expected text tells the member to install that Wine again in the launcher the game came from, or to set the game again in Settings. Its title is "Wine not found.", with the Ok button and "Login Settings" after it, like the other game-specific failures. The Steam row says q3.exe is started through Steam, which is not installed. Its title is "Steam not installed." and it has the same buttons.

Whatever builds these messages still needs a look to be sure it reads the runner's wine path from the stored game. The download window's Run keeps its own wording, and a start there passes no runner, so these two outcomes should not arise from it.